Our C++ sources are not laid out the way our formatter settings say they should be. Short one-statement accessors and forwarding methods span four lines each, and empty delegate defaults span three. Brace-initializer spacing and include order also drift. Running the formatter over the tree therefore produces noise in unrelated reviews. Please bring the menu code, and the other files touched alongside it, into line with the configured style, with no change in behaviour.

In the menu file, itemAt, addItem(MenuItem*), removeItemAt and presentedMenu each wrap a single return or call in a full brace block. The formatter wants one-line bodies for functions this short. The other files show the same drift. MenuDelegate's empty hooks should become `{ }`. The include list in the item controller file is out of alphabetical order. A blank line sits after the private header include in the popup file. Braced lists in the test need inner spaces. The fix is to apply the formatter's output to every affected file at once, not to hand-edit only the menu file. Otherwise the next format run keeps producing churn elsewhere.

The semantics have to stay identical. The bounds check in itemAt stays `index >= 0 && index < m_items.size()`. The null fallback in presentedMenu also stays, as do the int cast in addItem and the delegation in removeItemAt. Longer functions such as itemWithTag keep their multi-line form because they do more than one thing. No new test is needed. The existing menu tests, including the delegate-notification rows, should pass unchanged, which pins down that only layout moved.